The console window tests depend on timing. They sleep for fixed times, poll for output every few milliseconds with a 3-second limit, and assert that something has not happened yet within 50 to 150 ms. On a loaded or instrumented machine they can fail even though the window behaves correctly. A "not yet" check that passes also proves little. The tests should only ever wait for events the window actually produces. Any time limit should serve solely as a guard that turns a window that never responds into a failure instead of a hang. The tests should also build cleanly without signed/unsigned mixing.

The pseudo-terminal helper's reader thread polls the master side with a 20 ms timeout and checks a `stop_` flag each round. The destructor sets that flag, joins the thread, and only then closes the slave. `WaitFor` sleeps in 5 ms steps until the text appears or 3 s pass. Several tests make negative timing claims. The panel test types Enter, sleeps 100 ms, and expects the dialog to still be running. The box test types arrow keys and expects the box still open after 150 ms. The timed-message test expects the main panel still pending after 50 ms and compares `panel.ticks` before and after. Each of these either fails spuriously when the machine is slow or passes without showing anything.

I want the reader to block in `read` and to stop only because the screen side goes away. If the destructor closes the slave before joining, the master read probably ends with an error or end-of-file once everything written has been drained. This holds because the window using the slave is already destroyed by then. I retry on EINTR so a signal cannot end the reader early. Each append notifies a condition variable. `WaitFor` then waits on the mutex that already guards `output_`, with a predicate, instead of sleeping in a loop. A single constant, `kHangGuard`, at a generous 30 s, replaces the 3 s limits everywhere. That includes the `wait_for` calls on the AskLine and no-input box futures. Its only job is to stop a broken window from hanging the run.

For the negative checks, I rely on input being read in order instead of on elapsed time. In the panel test I type Enter and then Escape and expect Cancel. If Enter had ended the panel, the result would be OK, so the same assertion covers both facts. In the box test, arrow sequences followed by Enter must give OK, since an arrow taken as Escape would have produced Cancel first. In the timed-message test I wait until the output shows "Processing" with the count one past the current `panel.ticks`. That proves the panel keeps ticking under the message. Then I press Enter and wait for the message within the guard. I drop the 50 ms check on the main result, because `window.Close()` yielding Cancel afterwards already pins down how the panel ends.

Other sleeps were tempting to keep and shorten. That would only move the flakiness, so I remove them rather than tune them. I also considered keeping the poll loop but checking the flag less often. The blocking read is simpler and has no timeout at all.

`Replay` mixes `int` with `size()`, and the casts around it hide the mismatch. I switch rows, columns, and cursor to `size_t`. Cursor-up then has to clamp without going negative: it subtracts the smaller of `r` and `std::stoul(param)`, which probably relies on `size_t` and `unsigned long` being the same type. The 'V' count compares `std::count` results directly as their own type, with no cast. `EXPECT_LT(c, cols - 1)` remains fine as long as `cols` is at least 1, which the tests satisfy.

The tests should still pin the same behaviour as before. Enter does not answer the panel, arrows are not Escape, a lone Escape cancels, the panel ticks under a timed message, and boxes without input answer OK. The difference is that every one of these now follows from the order of events rather than from the clock.